When a Windows-style command line launches Java on a POSIX host, the class path after "-classpath" keeps its ";" separators. A POSIX Java expects ":" between entries, so it sees one bogus path and fails to find the main class. On POSIX, the first class path's entries should be separated by ":".

PosixPlatform::startProcess splits the composed command line into argv. It rewrites the rundll url handler into xdg-open, then resolves and runs the program. The launch line is built the Windows way, so the class-path entries are joined with ";", and nothing converts them. I'll scan argv from index 1, continuing while i + 1 is still in range. At the first "-classpath" I replace every ";" in the next argument with ":" and then break. I only touch that following argument. Changing semicolons across the whole line would corrupt things like a -D property that legitimately holds ";". Stopping after the first match matters because anything after the main class belongs to the application, not to Java. A trailing "-classpath" with nothing after it has to be left alone and must not be read past the end.

The PosixProcess test runs home/bin/java with a few argument sets and checks the report. For "-Da;b" the semicolon must stay. The quoted "x y;z" must arrive as the single argument "x y:z". A second "-classpath a;b" after M must stay "a;b". A lone "-classpath" must come through unchanged. The report starts with the working directory, so I need a small getcwd helper for the expected text.